Number coercion currently depends on a regular-expression library. If a pattern fails to compile, value_coerce prints a pair of internal errors and cannot coerce anything. Checking or freeing values that hold lists gives no clear report when a list is malformed, when lists nest too deeply, or when an enumeration is assigned an empty list. Integers, reals and reals with a braced unit should be recognised exactly as before with no regex dependency. Malformed list trees, over-deep nesting and empty enumerations should each produce a clear diagnostic instead of failing silently or crashing.

Today value_coerce keeps three regex patterns and compiles each one lazily with hs_regcomp: an integer form, a real form and a real-with-unit form. When compilation fails it reports one of the kNo*Pattern messages and then kPatternError with the library's error text. I am replacing these patterns with small scanners that each make one left-to-right pass: digits, an optional point and fraction, an optional [dDeE] exponent with an optional sign, and for the unit form, blanks followed by a closing `{...}`. The acceptance rules must match the old expressions exactly. That means "1.e5", ".5" and "-3" are accepted, "1." is not a real, and "5 {m}" yields both the number length and the unit. Once the scanners exist, the four pattern messages can never be produced, so they go, along with the hsregexp include.

The value side needs new messages too. Validation now walks list items level by level without recursion, using a fixed-depth stack, so I need a message for a bad item that takes the caller's name (%s). I also need one for nesting beyond the limit, and I will use the text "nested more than 1000 levels", which has to agree with kMaxDepth. An enumeration with zero choices now counts as invalid, so value_assign_enum needs an "empty list" message. The tests build enums through a helper rather than value_setenum_size. Tests should cover each number form, list length and tail mismatches, depth at and just past the limit, and an empty enum.